In a page stack there is no real back action from the keyboard or mouse today. Escape does dismiss a dialog whose barrier is dismissible, but it does nothing on an ordinary page, and neither Alt+Left nor the mouse's Back button leaves a page. Users expect Escape and Alt+Left that nothing on the page uses, and the mouse Back button pressed anywhere on a page, to return to the page below. Backspace and a plain Left must not do this. A dialog that only its own controls may close has to stay open whichever back input arrives.

Right now PageStack only offers requestBack(), which asks the top route's guard and otherwise pops. The ModalLayer comment says a dismissible barrier reacts to a click or to Escape. Nothing connects a page-level Escape, Alt+Left or the mouse Back button to requestBack(). So I'm adding userBack(). When the top route is a dialog or sheet whose ModalLayer is not barrier-dismissible, it takes the action and does nothing, so a locked dialog swallows the input and the page below it stays put. In every other case it calls requestBack(). A keyPressEvent override on the stack catches the back keys that no route widget accepted. It skips auto-repeat so that holding the key down doesn't unwind several pages. Keys it doesn't take go on to the parent, which lets an enclosing stack try. The static backFrom() walks outward the same way, starting at the nearest stack, for the mouse button, which is installed in the constructor.

I'm putting the "is this a back key" test in a shared helper instead of matching keys inside each class, because other screens need the same check. The studio shell, for example, has to accept leftover Escape and Alt+Left so its web pages keep their keys. I'm also updating the ModalLayer comment so it names Alt+Left as well.

The test pushes two pages with a focusable field on the top one. It first opens a non-dismissible dialog, sends the input to it, and checks that the dialog stays active. It then closes the dialog, focuses the field, and sends the input again. Escape, Alt+Left and the Back button should leave depth 1. Backspace, a plain Left and Shift+Escape should leave depth 2, so the modifier check has to be exact and not just look for the key.